The RAW-and-JPEG save test sometimes checks the wrong files. It assumes the newest saved files are the last ones in the sorted list. When a second shot lands in the same second, its files are named "X-2", and that name sorts before "X". The test should check exactly the two files that the shot just made, whatever order their names sort in.

Right now the test counts the saved files before the shot. After the save it takes everything in Saved() past that count as the shot's files. This only works if new files always sort to the end. The loop shoots twice, once with JPEG first and once with RAW first, and both shots can fall in the same second. In that case the second shot's files are named with a "-2" suffix, which sorts ahead of the first shot's "X". The tail slice then picks up an older file, and the extension checks compare the wrong pair.

I'll keep the full list from before the shot, not just its size. After the save, I'll collect every path in Saved() that is not in that list. The count is still used to wait for two new files, so the wait does not change. I'll also assert that exactly two files were added before indexing into them. That way a wrong count fails clearly instead of reading out of range. The extension sort and the .CR2/.jpg checks stay as they are. Because the check now uses std::find, the file probably needs <algorithm> included, unless it already gets it from somewhere.